Printed pages have no header or footer today. The header and footer margin settings exist, but nothing is printed in them. Users want each page to carry the file name and date at the top and page numbers such as "2 / 5" at the bottom, each of which can be switched off. The text body must not move or shrink because of them, and a margin too small for a line should simply leave that line out.

Right now TPrintSettings has Header and Footer margins (15 by default), but the comment on bodyRect says they carry no lines and place nothing. The body is set only by the left, top, right and bottom margins. I want to keep it that way, so the header and footer sit inside the top and bottom margins rather than taking space from the body. I'll add two switches that default to on. I'll also add a function returning the rectangles for the header and footer lines, empty when a line is off or doesn't fit. The band for the header runs from the paper edge to the header margin, but it never goes past the top margin, because then it could overlap text. The line is centred in the band with half a millimetre spare above and below. Horizontally it runs 2 mm inside the side margins. The footer mirrors this.

The date comes from the controller, which sets PrintDate from the insert-date format. Page text needs one fixed format, which a small helper can pin down. Tests should cover: switched-off lines, a header margin larger than the top margin (clamped), a band too short for the line height (empty), and pageNumberText producing "2 / 5". The renderer still needs checking to make sure it draws into these rectangles.